The coder benchmarks give a misleading CPU time when a coder does part of its work on another thread. The CPU column currently reflects only the thread that runs the benchmark loop, so any work handed to a helper thread disappears from it. A threaded coder can then look cheaper in CPU than it really is, and its numbers cannot be compared fairly with single-threaded coders or with memcpy. CPU time should count all work the process does, wall-clock time should stay as it is, and the file's header should say what each column means.

Each benchmark in this file is registered with BENCHMARK or BENCHMARK_CAPTURE and a millisecond unit, and nothing more. By default Google Benchmark measures CPU time with the CPU clock of the thread running the loop body. That works while a coder runs entirely on that thread. It stops working once Huffman or RLE coding moves any work to a second thread: that thread's cycles never reach the reported CPU time. The wall time is still right, but the CPU column then understates the cost, and comparing CPU time against Memcpy says nothing useful.

The fix is to tell the library to use process-wide CPU time. MeasureProcessCPUTime on each registration does exactly that. It sums the CPU used by every thread in the process during the timed region, so a helper thread's work is counted. Wall-clock time is unchanged, so the Time column keeps meaning elapsed time, and the gap between Time and CPU shows how much parallelism a coder gets. I am not adding UseRealTime. The throughput figures are in bytes per second, and I want to keep whatever time base they use now. Switching them to real time is a separate decision, and making it here would quietly change numbers that people may already compare against.

There are several other ways to do this. I could time the helper threads by hand inside each benchmark, or use manual timing. Both mean each benchmark has to know how its coder is built inside, and both break when the threading changes. The library's own process-CPU option needs no extra code and applies the same rule to every entry, memcpy included. That matters, because memcpy is the baseline the file describes as the ceiling: "a coder cannot beat copying its output".

The option has to go on every registration, Memcpy included. Memcpy is registered twice, once at the start and once at the end, and both copies need it so the two baseline rows stay comparable to each other and to the coders. Leaving even one entry on thread CPU time would mix two measures in the same table. A shared helper or a macro could cut the repetition, but the list is short and explicit. Keeping the full chain on each line makes it obvious that every entry is measured the same way.

One effect to expect: process CPU time also counts anything else the process does during the timed region, such as background threads the library or the runtime may start. For a single-threaded coder this should make little or no difference, though the numbers may drift slightly. It is also probably worth checking whether any coder really spawns threads today, or whether this is groundwork. Either way the measurement stays correct. The header comment needs a sentence saying that CPU time covers the whole process so second-thread work is counted, and that Time is wall-clock time, since the meaning of the columns changes.

For checking, the key property is that a coder offloading work to a second thread reports CPU time at least as large as its wall time when the threads overlap. Single-threaded entries should report CPU time close to wall time, as before. A quick run should confirm every registered entry, including both Memcpy rows, still appears with millisecond units and byte-rate throughput.